Saving the remarks of an open volume writes the in-memory list straight over the comment file. If another program has edited that file since the volume was opened, its changes are silently lost. Also, a damaged comment file is loaded as far as it can be read, then edited and saved over, which destroys whatever could not be read. Saving should notice edits made by others and merge them, asking the user when the same remark was changed on both sides. A damaged comment file should open for viewing only and never be written over.

Today openVolume fills opened.remarks through loadRemarks and keeps only the result code. It has no record of what the file held at load time, so nothing can tell a later change on disk from one typed here. session::saveRemarks returns early when nothing was modified. Otherwise it hands the list to diskindex::saveRemarks, which overwrites the file. RemarkService::set always applies the edit, and the load code is the only sign of damage.

I will load through loadRemarksForEdit, which gives the code, the records, a base copy of them and a damaged flag. The base goes into the new OpenedVolume::remarksBase field. remarksReadOnly takes the damaged flag, and OpenResult carries remarksDamaged so the form can warn. saveRemarks then builds a RemarkSaveRequest from the file, the base, the current records and a ConflictChoice, and calls saveRemarksMerged. That compares the disk against the base, not against my copy. This is a three-way merge instead of a plain timestamp check, so the user gets asked only about remarks both sides touched. On Saved or Merged, I rebuild the TFileCommentList from result.saved with appendLoaded and finishLoading, and reset the base to result.saved. The next save then starts from what is now on disk, and the list is no longer marked modified. On Conflict or Failed, the open remarks and the base stay as they were, so the user can choose and try again.

RemarkService::set returns false while the remarks are read-only. A new readOnly() lets the UI lock both remark fields. save takes the choice and returns the full result. Callers have to change with it. The rescan treats Conflict like Failed and falls back to CannotWrite when the code is Ok. The form routes its save through a loop that asks on a conflict and can save to another file. The case where nothing is open or nothing changed now reports Saved.

Tests should check four things. A second writer's remark survives my save of a different key. Editing the same key on both sides yields Conflict, and after that KeepMine and KeepTheirs each give the expected file. A damaged file opens read-only, set is refused, and the file stays unchanged. After a merged save the base matches the file, so a second save with no edits does nothing.